The rule for deciding that a web page arrived in place of a document (type "htm" or "html", any letter case) is copied into several places. The copies can drift apart. One shared definition is wanted, used the same way everywhere the check is made.

In this file, SingleTransfer::end has its own file-local isWebPageType. It picks the web-page sound and the related handling. Identical private copies sit in the download engine's completion handler, the CLI success check (RunSucceeded) and DownloadList::CountErrorsAndPages. Each one compares the type to "htm" and "html" without regard to case. If one copy ever changes, say to add another extension, the sound, the error count and the CLI verdict would disagree.

I move the rule next to ItemFilePath, since it describes a DownloadItem's type, and declare it in the item header as IsWebPageType. Every caller then uses that one function. The local copy here is deleted and the call in end() is renamed. This file probably already includes the item header through DownloadItem, but I should check. The behaviour must not change. A test should cover "htm", "HTML", "Html" as true, and "", "htmlx" and "pdf" as false.